When Packhelm is started from a terminal, file names that start with a dash, or look like one of Qt's own options such as "-style", can be eaten or misread before they reach the packer. Help, version and bad options also need a display. Every file name given after "--" should reach the packer unchanged and made absolute, and help or version should answer without a display.

Today main hands argc and argv straight to QApplication. Then ProgramArguments::FromArgv copies argv[1..argc-1] into a list and makes each entry absolute against the current directory. This relies on Qt having already stripped its own options out of argv. A file literally named "-style", or one given after "--", is therefore at Qt's mercy. Help and version can't be answered either until a QApplication exists, which needs a display. So the command line should be parsed first, before any Qt object exists. Only Qt's own options go to QApplication, and the file names go to ProgramArguments separately. FromArgv no longer fits that. It becomes FromArguments, which takes an already split list and only does the MakeAbsolute step against CurrentDirectory. The header comment changes to match, and the SPDX line gets added.

Callers need to move with it. main passes the parsed file list, and the settings test calls FromArguments with a plain list. An end-to-end test should start the built program from a work folder with "-platform offscreen --" followed by two names. One begins with a dash and isn't UTF-8. The other is "-style". Both must reach the packer absolute and byte for byte.